A program running from a bundle cannot currently find out which localisation its strings actually come from. The system language might be "fr_CA" while the bundle only ships "fr" or "en", so the program displays French or English text. Code that formats dates or numbers, or picks a matching text encoding, then has to guess. We need a way to ask for the language in use, following the same folder search that the string lookup uses. The answer should come back in the "ll" or "ll_RR" form, or be the system language when the program has no bundle.

LocalizedString currently builds its fallback list inline from SystemLanguage(). For "ll_RR" it tries "ll_RR", then "ll-RR", then "ll". For a plain "ll" it tries just that. In both cases it then tries "en". It looks in Contents/Resources/<folder>.lproj/<table>.strings for the key and returns the first match. That order exists nowhere else, so nothing can report which folder wins. I pull the list-building out into an anonymous-namespace helper, localizationFolders(). LocalizedString and the new LocalizationLanguage() then share it and cannot drift apart.

LocalizationLanguage doesn't look at any table or key. It walks the same folders and checks with std::filesystem::is_directory whether each .lproj exists, passing an error_code so that a failure counts as "not there" and does not throw. That means adding <filesystem>. A folder counts if the bundle has it, whatever tables it holds. I could instead report the folder a given key was found in, but that answer would change from one key to the next. The header comment defines the result as the first of those folders that the bundle has. A hit like "zh-TW" has its dashes turned into underscores, so callers always get "ll_RR" as SystemLanguage promises. If MainBundlePath() is empty I return SystemLanguage(). If the bundle has none of the folders I return "en", the final fallback.

The header also needs the declaration and a note pointing to textencoding.h. Tests should pin down several cases: "ll_RR" preferred over "ll-RR" when both exist; "ll-RR" alone coming back as "ll_RR"; the fall to bare "ll", and to "en" when no folder exists; and SystemLanguage() passed through when there is no bundle. SetSystemLanguage makes this easy to drive.